Today one state object holds two unrelated kinds of data. One kind is the estimate being edited: its header record and current MSTID. The other is the program-wide print settings and cover texts, such as the company name and the consumption-tax rate. Because both live in the same object, anything that only needs the company's settings must also take the estimate, and the reverse. That hides what each routine actually depends on. The wanted outcome is that the per-estimate data and the program settings are held separately, with behaviour unchanged.

Right now every routine takes a single AppState. That includes PDF output (EstimatePdfBytes, WriteEstimatePdf, ExportEstimatePdf), workbook export, LoadPrintSettings/SavePrintSettings, SaveCoverTexts and ResetProgramState. The session and the test fixtures carry it too. PrintSettings and CoverTexts sit next to HeaderRecord and CurMSTID. A settings routine therefore gets the whole estimate, and it is hard to tell which output depends on which data. The tax-rate test in this file shows the coupling: it edits PrintSettings[8] and then writes the estimate to PDF and workbook, all through the same object.

I'm splitting AppState into an EstimateState, for the header and CurMSTID, and a ProgramSettings, for PrintSettings and CoverTexts. I prefer two explicit parameters over one struct with two sub-members. Then the signatures say what is read: output routines take both, and the print-settings load/save routines take only ProgramSettings. Drawing needs both the estimate and the company settings, so DrawPage, EstimatePdfBytes and WriteEstimatePdf gain a settings parameter placed after the state. EstimateSession's constructor takes store, state, settings and messenger. ResetProgramState probably has to clear both. The test support probably needs a settings member alongside state in both TestDataDir and ServerPc. Every include of shell/app_state.h gets replaced by the two new headers.

Tests should pin down that nothing changes in behaviour. In this file, saveNewEstimate now takes an EstimateState, and setCompanyRate edits d.settings, then saves and reloads. The printed PDF must still show 6,718 and 90,697 and must not contain 8,397. The workbook's ROUNDDOWN formula must still carry the saved rate. Elsewhere, the session tests should keep reading the company name from settings after loading, and the two-PC conflict test should keep refusing the stale write from the second PC.